The source tree's formatting doesn't match the project's formatter. Trailing comments sit two spaces after the code, some long lines run past the column limit, and an include is out of order. The code should be brought in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file there are two places where the formatter disagrees with the code. In accessRecord, the comment after kNoSchedule is separated by two spaces, and the formatter wants one. In hsTestRecord, four adjacent string literals are packed onto one line after the leading plus, and a fifth sits on a continuation line. The formatter wants each literal on its own line, aligned under the first. Adjacent literals still concatenate, so the returned bytes stay identical and the behaviour doesn't change.

I'm not touching anything by hand beyond what the formatter emits, so the same pass also fixes the other files: single-space trailing comments, wrapped long expressions, and an include moved into sorted order. Tests need no new cases. The existing tests that compare hsTestRecord output and access records should simply still pass, which confirms the change is layout only. A formatter check in CI, if one is wanted, would keep things this way.